After a message box closes, the keyboard focus can be lost. Some window managers don't give activation back to the window underneath, so the user has nowhere to type and must click back in. Focus should return to the control the user was in before the box appeared.

GuiPrompt::ask builds a QMessageBox parented to the active window, or to m_parent if there is none, and runs it with exec(). When exec() returns, it reads which button was clicked and does nothing else. Returning activation to the window under the box is left to the window manager, and not every one does it. The main window is becoming keyboard-driven: its browse buttons are now reachable with Tab, and Enter in the password field presses Load when Load is enabled. Losing focus after every prompt would undo that work.

I record QApplication::focusWidget() before exec() and, once the box is gone, call activateWindow() and setFocus() on that widget. I hold it in a QPointer because the prompt may close or destroy the control, and I also check that it is still visible and enabled. If no widget had focus, I do nothing. A test should show that the earlier focus widget has focus again after a prompt is dismissed.